The `check` command flags polyphonic characters in Chinese sentences, but it says nothing about English words that the engine cannot find in its dictionary and has to spell out by letter-to-sound rules. Those words often come out sounding wrong, and today they go unnoticed until someone listens to the audio. The `check` command should name them for each English sentence, both in its text report and in its JSON report, the way it already names polyphones.

Right now `CheckSentence` collects polyphones only when the language is not English, using `PolyphonesOf` and the `PronunciationNotes` interface. English sentences get no pronunciation notes at all. The engine looks English words up one at a time, and in texts like "lights-off" a hyphen separates the words. So I'll split the sentence on '-', skip empty pieces so that leading, trailing or doubled hyphens do nothing, and ask the notes whether each word is spelled by letter-to-sound. Repeats are dropped, and words keep the order they first appear in, just as polyphones do. English fills the new letter-to-sound list and every other language keeps filling polyphones, so each sentence carries at most one of the two. The notes interface needs an `IsSpelledByLetterToSound` query, and every implementation of it needs a look, including the test fake. The sentence check also needs a field for the list.

On the output side, `PrintSentenceText` gets a line reading "letter-to-sound" followed by the words, printed only when the list is non-empty. `SentenceJson` always emits a `letterToSound` array, empty when nothing is found, so consumers see a stable schema. In the tests I'll have the fake notes treat only "off" as letter-to-sound. The JSON check should show an empty array for the first sentence and `["off"]` for "lights-off". The text check should show "letter-to-sound off" and no line for "lights", and the polyphone line for 行 should still print.